Today a single photograph that cannot be decoded stops the whole stitch with an error. That happens even when the rest of the set is fine. Such a photograph should instead be left out of the panorama with a stated reason, the same as an unrelated one. A photograph showing the same view as an earlier one should also be left out. The run should fail only when fewer than two photographs remain usable. Users with one corrupt or repeated file in a large set should still get their panorama.

At present the feature stage prepares each image in order. It returns false with the reason in *error as soon as one image cannot be read, and the outputs are then unusable. The caller's result, MatchingResult, documents ok as false when "an image could not be read". I want decoding failures to be per-image outcomes. I'll give FeatureStageOutputs an optional pointer to a per-image vector of reasons. When it is present, an undecodable image gets no features and a size of 0 x 0, so matching leaves it out of every component. When the pointer is null the old fail-fast behaviour stays, so callers that don't pass it are unchanged. Duplicates are recorded the same way: an identical image, or one whose mean thumbnail difference from an earlier image is under 4 levels, gets the reason "PATH: the same view as EARLIER".

Fewer than two readable photographs still fails the stage. The front end tells this case apart by matching lastError against a skip reason, so the error text should probably reuse one of those reasons. matchingStage must pass &r.skippedReasons, and Stitcher must keep the vector and clear it per run. Tests should pin down four things: one corrupt file is skipped and the rest stitch, a duplicate is recorded with its reason, two unreadable files out of three fail, and a null pointer still errors out.